The file lookup command runs after every edit an agent makes, yet each run loads the whole cache: the map, the rules and the state. Lookup only needs the map's file-to-element index and the element names it can form from dot paths. Reading and indexing the rules and state adds work and gives more files that can fail, on a path that should be quick. Lookup should read only the map. The context command and the other map callers should keep their current behaviour, and the "✦ name (dot.path)" line should look the same wherever it appears.

Right now `find_elements` calls `load_map_or_exit`, which reads the map, the rules file and the state file, and it builds the file-to-rules index whenever the rules are non-empty. `run_lookup` and `run_context` both go through it. Of that work, `run_lookup` uses only `file_to_elements`, `map_data` and the state, and the state only through the local `element_line` for the display name. It never looks at the rules. The element markup is also written out a second time in `render_impact`, so the same line exists in two places.

My plan is to give `load_map_or_exit` a `map_only` flag that defaults to false. When it is set, the rules and the state are not read, `has_rules` stays false, `state_data` stays empty, and because `rules` is never filled the rules index is skipped too. The map is still required, and a missing or unreadable map still exits with the same message, so lookup keeps that failure. `find_elements` passes the flag through: lookup passes true, context passes false. Context needs the state for its per-element details, so it loads as before. The default value means other callers of `load_map_or_exit` do not have to change. I prefer this to a second loader because the map validation stays in one place.

In lookup, `state_data` will now be absent, so the display name comes from the dot path alone. I will note that in a comment at the call site so nobody later adds the state back by accident. At the same time I will move `element_line` into the shared display code. It will take a `const Json*` for the state instead of the whole `MapCache`, so lookup, context and `render_impact` all produce one identical line. Lookup and context will each take the state pointer from their cache, which is null in lookup.

Tests should check four things. First, lookup still lists the elements and their file entries in sorted order. Second, lookup's output does not depend on the rules or state files, for example it is the same when they are missing. Third, a missing or invalid map still ends lookup with exit status 1. Fourth, context still shows state-derived details and names, and the impact "Elements touched" lines keep their exact markup now that they go through the shared helper.